The interposed `open` and `open64` always read a third "mode" argument from the variable arguments, even when the caller passed only a path and flags. The C library supplies a mode only when the flags ask for a file to be created, so in the common case this reads an argument that was never passed, which is undefined behaviour. Only take the mode when the flags call for it, and keep the emulated `/dev/video0` path working as before. While touching this, the buffer teardown that appears in both the buffer-request and close paths should behave identically in both places.

Today both `open` and `open64` first check the path against `/dev/video0` through `isDevice` and hand matches to `openDevice`. Otherwise they start the variadic list, unconditionally pull a `mode_t` with `va_arg`, and forward path, flags and mode to the real symbol looked up by name. The two wrappers are copies of each other apart from the symbol name. The unconditional `va_arg` is the problem: by the `open` contract, a mode follows only when `O_CREAT` or `O_TMPFILE` is in the flags. A plain `open(path, O_RDONLY)` therefore makes us read a nonexistent argument, and what we get back is whatever happens to be there.

I want one shared helper that takes the real symbol name, path, flags and an already-started `va_list`. It handles the device check itself and reads the mode only when `flags & (O_CREAT | O_TMPFILE)` is set, passing 0 otherwise. The real `open` ignores the mode when it isn't creating, so 0 is harmless. Passing a `va_list` into a helper is the natural form. Each wrapper keeps its own `va_start` and `va_end`, because those must stay in the variadic function. I could instead patch the condition into both wrappers separately, but they would keep drifting apart. Folding `isDevice` into the helper removes a one-line function that has no other caller. The device branch now runs after `va_start`, which is fine because it never touches the list.

Separately, `VIDIOC_REQBUFS` handling and `close` each contain the same loop: `munmap` every buffer's memory with `frameBytes`, then clear `buffers`, `queued` and `filled`. I'll pull that into one function that expects the caller to already hold `device.mutex`. Both callers do, right after `stopStreaming()`. The order stays the same, and `close` still resets `device.fd` afterwards. I should check whether any other path tears down buffers by hand and ought to use the shared function.

Tests should cover four cases. First, `open` and `open64` on an ordinary file with only two arguments still succeed. Second, an `O_CREAT` open with an explicit mode creates the file with that mode, adjusted by umask. Third, `/dev/video0` still returns the emulated descriptor. Fourth, for buffers: requesting buffers twice in a row, then closing, leaves the buffer and queue lists empty, and every mapping is unmapped exactly once.